The HTTP file downloader behind the firmware index lookup gives up on the first hiccup. A single 503, or a connection cut halfway through the body, fails the lookup even when asking again a moment later would have worked. It should ask again a few times after failures that a retry can fix, and follow the server's Retry-After, given either in seconds or as a date. It should never ask again after a 404, and never schedule a try that would land after the lookup has stopped waiting. Each retry should be logged, so a slow lookup can be explained from the log.

Today the test helper starts a download through startDownload and then looks up the last QNetworkReply among the downloader's children. It waits up to 30 seconds for that reply to finish, and it treats "no reply at all" as done. That works only because one download is exactly one reply. The failure cases say the same thing: a fault server answering with fail=1 (one 503) or drop=1 (one cut body) is expected to fail the download outright. So a transient error on the one request is final, and the firmware lookup fails for no lasting reason.

I want the downloader to decide per failure whether asking again can help. A 503 or a lost connection can be mended that way, so those get retried up to a small budget. I'll keep that budget in a public constant, FileDownloaderHTTP::kMaxRetries, so tests can compute the total number of requests as one plus the budget instead of hard-coding it. A 404 cannot be mended, so it is never asked again. When the server sends Retry-After, the next try waits at least that long, whether the header is a number of seconds or an HTTP date. The caller stops waiting for the index at some point. If the server's delay would put the next try past that point, I'd rather fail now with one request than send a request nobody is waiting for. Every retry logs a line of the form "Asking again in N.N s (retry i of 3)", which makes a slow lookup visible in the log.

I'm not tying retries to the reply's lifetime, because the helper can no longer wait on "the last reply". There will be several replies, with gaps between them, and the helper would return after the first one. It should instead wait until the downloader itself reports downloadFinished or downloadFailed for the request id. A settable retry delay (setRetryDelay, set to 10 ms in the helper) keeps the default backoff from slowing the suite. A Retry-After value still overrides that delay, so the timing cases stay meaningful.

Edge cases matter for the existing tests. The "503" and "connection lost mid-body" rows of failedDownloadLeavesNoFile now have to fail every time they are asked, so they move to fail=100 and drop=100. They still expect no file and the same error text afterwards. A partial body from a cut attempt must not survive into the next attempt or the final file. The successful cases check the written bytes against the served body exactly.

The new data-driven test covers the main paths:
- two 503s and then success, giving three requests;
- two cut bodies and then success, also three requests;
- a permanent 503, which uses the whole budget;
- a 404, with exactly one request;
- Retry-After of 1 second and a date 2 seconds out, each with two requests spaced at least 1 second apart;
- Retry-After of 30 seconds, which is beyond the lookup's wait and so gives one request and a failure.

For failures, the last log line must start with "Download finished with error:". The test waits briefly afterwards so that any stray extra request would have arrived, and it reads the request times from the fault server for that URL. The server-side support for status=, retryafter= and retryafterdate=, plus a per-URL request-time accessor, still needs to be added to the test servers.

The test should pin down four things: the exact request count, the minimum gap between consecutive requests, that the number of "Asking again" lines equals the number of requests minus one, and that the file exists exactly when the download succeeded, with the served content.